The wave file header struct spells out the "fmt " chunk as loose WORD and DWORD members instead of using the platform's standard wave-format record. The writer also sets the format tag with a bare 1. The header should hold the format as that standard record, so the format can be handled as one unit. The bytes written to disk must not change.

Today KWAVE_FILE_HEADER, packed to 1 byte, lays out the "fmt " record inline: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize. That is the same sequence WAVEFORMATEX declares. I'll replace the seven members with one WAVEFORMATEX Format member and pull in the header that provides it. Keeping hand-written fields, or adding a conversion helper, would leave two descriptions of one record that could drift apart. Embedding the platform type ties the header to the real definition and lets callers pass Header.Format wherever a format record is expected.

The risky part is layout. The outer pragma pack(1) does not repack an embedded struct, so WAVEFORMATEX must itself be 18 bytes with no padding. Otherwise DataId and nDataSize shift and every file written is corrupted. A test should pin down sizeof(KWAVE_FILE_HEADER), the offsets of Format and DataId, and the bytes of a written header. Every user of the old members has to move to Header.Format.*. In CKWaveWriteToFile that covers the constructor and Set_FrADC_Nchannels, where WAVE_FORMAT_PCM can also replace the bare 1. Any reader code probably needs the same update, and I still need to check where nFmtSize gets its value.